The HTTP client reads a response body of any size, so a misbehaving or hostile server can make it buffer an unbounded amount of data. Callers need a way to set a maximum body size, with a too-long answer failing the request. The default should stay uncapped.

TNMHTTP currently exposes a per-wait timeout through TimeOut/SetTimeOut and stores the body in body_, a QString, but nothing limits how much it accumulates. A stalled server is handled by the timeout. A fast server that keeps sending is not, so memory grows with whatever arrives. I want a byte cap that sits next to the timeout, though unlike its qint32 timeOut_ defaulting to 300000: a qint64 getter and setter, a member defaulting to -1, and the convention that any negative value means no cap. That keeps existing callers unchanged. Counting in bytes rather than QString characters matters, because decoded length differs from wire length.

The accessor is the easy part. The reading loop, which probably lives in the .cpp, still needs a look. It should add up the raw bytes received and fail once the total exceeds maxBodyBytes_. Failing only when the limit is exceeded means a body of exactly the cap is accepted. A declared Content-Length over the cap could probably be rejected early. Chunked or connection-close bodies have to be checked as data arrives. I also need to decide how the failure is reported and make sure busy_ gets cleared. Tests should cover the default unlimited case, a body exactly at the cap succeeding, one byte over failing, and a cap of zero.